An exception that escapes a handler on one of the runtime's threads, whether an event loop or the blocking pool, currently ends the whole process. The typical case is a failed allocation that nothing along the way catches. One failed request should not take down every connection the server holds. The runtime should instead log the failure and keep that thread serving its context, so only the work of the failing handler is lost. Shutdown must still stop and join every thread cleanly, including when the pool could not start all of its threads.

Today each loop thread's body is just `context->run()`, and each blocking-pool thread calls `attach()` on an `asio::thread_pool` that was built with zero threads of its own. If a handler throws, the exception leaves `run()` or `attach()` and then the thread body itself. Leaving a `std::jthread` body with an exception calls `std::terminate`, so one unhandled `bad_alloc` anywhere ends the process.

The fix is to wrap each thread's run in a loop that catches, logs and runs again. Asio documents that `io_context::run()` may be called again after a handler has thrown out of it. I don't want to rely on the same being true of re-attaching to a `thread_pool`. So I'll make the blocking pool a plain `ClosableContext<asio::io_context>`, with a concurrency hint of `std::max(1u, blocking_threads)`, and run it the same way as the loops. An idle `io_context` returns from `run()`, unlike the pool. It therefore needs its own work guard, which I'll hold in an optional next to it. The header drops the `thread_pool` include and its comment gets updated. The logging itself can fail for lack of memory, so the helper that logs is `noexcept` and swallows anything the log call throws. Otherwise the catch block would rethrow straight into `terminate`. Only a normal return from `run()` ends the retry loop.

`stop_threads` needs a change too. After joining the loop threads, it now resets the blocking work guard before calling `blocking_.stop()` and clearing the pool threads. Otherwise those threads would have nothing that lets `run()` return. The same path serves the constructor's catch, where only some threads started. Tests should post a throwing handler to a loop and to the pool, then check that a later handler on the same context still runs. They should also check that destruction joins promptly with both idle and busy pools, and that a failure to start a thread partway through still unwinds without hanging.